Diary record lines are taken apart in several places, and each place does it its own way. When a line's date characters are not all digits, or do not name a real date, one reader turns the non-digits into zeros and the command-line search uses a different number parser, so navigation and search can land on dates that do not exist. Storing a day with a bad title or mood throws an exception that callers must remember to catch. I want one lenient reading of a record that leaves out only the parts that are broken. I also want a refused store to come back as an ordinary failure the caller can report.

Today the library reads a record's date through DateOfRecord, which runs DigitsValue over the first eight characters. DigitsValue counts any non-digit as 0, so a line with a damaged date still yields a DayDate, just a wrong one, and FindEntryDate can hand that back as the next entry. The tool's search command ignores all of that and runs atoi on the same substrings, which stops at the first non-digit and so can disagree with the library about the same line. DayParts carries only Mood, Title and Body, so a caller that wants the date has no choice but to parse it again by hand. That is how the two readings came apart.

I want a single parser that every reader goes through, and I want it lenient rather than strict. A line the program never wrote should still show whatever text it has. Dropping the whole record would hide a title that is perfectly readable. So DayParts gets an optional Date that is empty unless the eight characters are digits naming a real date, checked against the calendar code, and an optional Mood that is empty unless the ninth character is a digit. The title runs from the tenth character to the first "@@" that starts at the ninth or later. The body is kept as a view of what follows, and a Body() accessor reads each "@@" as CR LF. A view avoids copying a body that many callers never look at, but it ties DayParts to the lifetime of the parsed line, and the header comment must say so. A small RecordDate serves FindEntryDate and UpdateActiveDays, which only need the date. FindEntryDate then passes over records with no real date instead of stopping on them.

For storing, I am moving StoreDay off exceptions and onto result::Status. A title holding "@@" or ending in "@" is something a user types, so refusing it is an expected outcome, not a bug. Returning a failure with Reason::Refused makes callers face it, where a throw is easy to forget to catch. DayRecord itself stays a throwing function, now with plain std::invalid_argument. Anyone who calls it directly is expected to have checked the record first, so a bad record there is the caller's error, and DayRecordError can go away. The check has to run on the title after its line breaks are stripped. A title like "x@\r\n" only ends in "@" once the break is gone, and a CR or LF left in would split the line in the file.

The edge cases I need to keep in mind are these. A line shorter than eight or nine characters. Digits that name no date, such as a thirty-first of a short month. A ninth character of "@", where a separator starting at the ninth position makes the title empty. A line with no "@@", where the title is the rest of the line. A mood that is not a digit, where LoadDay reports 0.

Other code has to follow. The DayLoad values lose their dl prefix, so Show in the tool compares against DayLoad::Record. Search should use ParseDayRecord's Date and look in the body only when there is one, while still matching on the title either way. Every StoreDay caller has to handle the returned Status, and any place catching DayRecordError needs a look. I am also lowercasing the parameter names to match the rest of the code.

Tests should pin down several things. A record should round-trip through DayRecord and ParseDayRecord. Malformed lines should keep their title while Date or Mood comes back empty. StoreDay should refuse an out-of-range mood and "@@" titles while leaving the diary unchanged. FindEntryDate should skip lines whose date is not real. Body() should turn "@@" back into CR LF.